The audio device manager's player lock is recursive. So are the locks in the codecs, sessions, registry and jitter buffer. That hides re-entrant locking and leaves the lock order unstated, which makes deadlocks hard to reason about. Each lock should be taken once per call, and the documented order should make misuse show up.

Today player_lock_ is a std::recursive_mutex. It is taken in AcquirePlayer with try_to_lock, in OpenPlayer right after AcquirePlayer returns, and in StartPlayer, StopPlayer, ReleasePlayer and the destructor. OpenPlayer calls AcquirePlayer before it takes its own lock_guard, so the lock is not nested there. The talk reports are posted through PostTalkStatus before the guard in StartPlayer and StopPlayer. As far as I can tell, nothing here needs recursion. The recursive type only lets a future re-entry go unnoticed, where re-locking a plain mutex on the same thread is undefined behaviour that typically deadlocks and gets found. So I switch it to std::mutex rather than keeping recursion and adding assertions.

The header also needs a lock-order note. Whatever the caller already holds (the stream scheduler's state lock, an incoming talk's lock) comes first, then the player lock or the recorder lock, never both. The first block is fed under the player lock, which only works because the feeder and its decoder take no lock of this object. I still need to check that the feeder path never calls back into the manager. The decoder, encoder, session, registry and jitter buffer make the same switch, so their lock_guard types and the BusySilkDecoder test accessor have to change as well. The busy-lock test should still pin that Decode refuses at once when another thread holds the plain mutex.